The suggested-tag chips under the Tags field in the bookmark sheet can only be used with the mouse. Keyboard users cannot reach them, cannot move between them, and cannot pick one. While typing in Tags there is also no sign of which chip matches the current completion.

The wanted behaviour: Tab reaches the chips as a single stop, placed between the Tags field and the sheet's buttons. Left and Right move between chips, following the layout direction. Return or Enter takes the focused chip and does not save the sheet. The focused chip, or the one highlighted by typing, shows a clear ring. Clicking a chip must still leave the focus in the Tags field.

Right now `SuggestedTagsRail::setSuggestions` deletes every `TagChip` and builds new ones after the sparkle, each with `Qt::NoFocus`. `chips()` finds them as direct children of the strip. So the chips never take focus, and they have no way to show a highlight. Making them focusable is not enough on its own. Qt's tab chain follows creation order, so a chip made during a later rebuild lands after the sheet's Cancel and Save buttons instead of right after the Tags field.

I could keep rebuilding and patch the chain with `QWidget::setTabOrder` each time, but then the rail would have to know its neighbours in the dialog. A simpler approach is to create a fixed pool of `tagcompletion::kMaxRailChips` chips in the rail's constructor. That runs right after the widgets before the rail, so the chips sit in the right place in the chain for good. `setSuggestions` will then show, hide and retag chips through a new `setTag`, which must call `updateGeometry` because the width depends on the text. `chips()` will return the first `min(m_suggestions.size(), m_chips.size())` entries of the pool. If there are more suggestions than the pool holds, the extras are dropped; I should check that the rail suggestions are already capped at that count. The rail itself takes no focus.

For a single Tab stop I'll use a roving focus policy. Only one chip has `Qt::TabFocus` and the rest have `Qt::NoFocus`. `step` gives TabFocus to the target chip, focuses it, removes TabFocus from the chip it left, and scrolls the target into view. Every `setSuggestions` puts the stop back on the first chip. That call returns early when nothing changed, so an unrelated refresh does not move the stop. I chose `TabFocus` over `StrongFocus` so that a click leaves the focus in the Tags field, which is the existing mouse flow.

In `TagChip::keyPressEvent`, Left and Right emit `stepRequested`. The sign flips when `isLeftToRight()` is false, so right-to-left layouts move the expected way. `step` ignores moves past either end rather than wrapping. Return and Enter call `click()` and consume the key, because otherwise the dialog's default button would save the sheet. Every other key goes to the base class, so Space still presses the chip.

`paintEvent` draws a 2-pixel accent ring, inset by one pixel inside the capsule, when the chip has focus or `m_highlighted` is set. Drawing outside the capsule would be clipped, because the rail is exactly one chip high. `SuggestedTagsRail::setHighlighted(index)` turns the ring on for one chip, clears it on the others, and scrolls that chip into view. The editor's event filter will drive it from the controller's `highlightedChip`, showing it only while the Tags field has focus. Up/Down and Tab/Return in the field belong to the editor and controller, not this file.

Tests should pin down several things. Tabbing from Tags lands on the first visible chip, and the next Tab reaches the sheet's buttons. Right and Left move focus, and stop at the ends. Return on a chip emits `tagTapped` with that tag and leaves the dialog open. Clicking a chip keeps focus in the Tags field. New suggestions reuse the same chip objects and move the stop back to the first chip. Hidden chips are never reached. `setHighlighted` marks exactly one chip, and -1 clears them all.